The core string and utility source doesn't match the formatting style used across the rest of the code base. Short functions are squeezed onto one line, switch cases put the label, statement and `break` on one line, and some conditions run past the line width the other sources keep to. Running the project's formatter over the file therefore produces a large diff, which buries real edits in review. The file should be brought in line so that the formatter leaves it untouched. Behaviour must not change at all: every function returns exactly what it does today.

Today the file mixes two layouts. `OemToAnsiInPlace`, `AnsiToOemInPlace`, `BoolTo01` and `FileSize` are written as single-line bodies. The switches in `FixOemUmlauts` and `JsonEscape` put `case X: action; break;` on one line. The comparison inside `EqualsIgnoreCase` sits on one long line with its `return false`. None of this is wrong, but it is not what the formatter emits. So whoever next touches a nearby line and formats the file picks up unrelated reflow. The same pattern appears in neighbouring sources: the process-list code for both platforms, the date helpers and the tests. So I am treating this as one sweep across several files, not a local tidy-up.

I will apply the formatter's output rather than hand-pick a few lines. Partial edits would leave the file still failing a format check, which defeats the purpose. In practice, every short function gets a braced multi-line body, and every case label gets its own line with the statement and `break` indented beneath it. The `EqualsIgnoreCase` condition wraps so that `return false` drops to the next line, still guarded by the same `if` and not yet braced. The `default:` branches keep what they do: in `FixOemUmlauts` it stays an empty break, split onto two lines like the other cases, and in `JsonEscape` the multi-line block that emits the `\u00` escape for control bytes stays as it is.

One detail needs care in `FixOemUmlauts`. The trailing comments naming each character (ü, ß, ö, ä, Ö) currently sit after the whole case line. Once the case is split, the formatter leaves each comment after `break;` on the last line of its case. That looks slightly odd, but it still sits inside the right case, so I will accept it rather than move the comments by hand and risk the next formatter pass undoing that. The byte mappings themselves must stay exactly as they are: 0x81, 0xE1, 0x94, 0x84 and 0x99 map to their Latin-1 counterparts, and everything else is untouched. In the Windows process-list source, the formatter would probably regroup or sort the include block. So I will put a short comment before `tlhelp32.h` saying it needs `windows.h` first. That keeps the two includes in a safe order.

Elsewhere in the sweep, test tables get realigned columns, and long expressions in the date and Linux process code are wrapped. These are whitespace only. I will still read each wrapped expression once to confirm that operator grouping and parentheses are unchanged, for example the millisecond computation in `TryEncodeTime` and the " (deleted)" suffix check.

No new test is needed for behaviour that does not change. The existing tests, such as the one checking that `FixOemUmlauts` maps exactly five bytes and leaves the OEM codes for Ä and Ü alone, are what pin this down. They must pass unchanged. The useful extra check is that running the formatter again over these files now yields nothing.